A save that is killed while writing leaves a "<name>.velloria-save-<pid>-XXXXXX" file next to the target. It stays until the next save of that file. Where the file system allows, an interrupted save should leave nothing behind, and replacement should stay atomic.

Today the constructor names the temporary file up front with mkostemp. The destructor unlinks it only on a normal unwind, so a killed process leaves it for RemoveStaleSaves to clean up later. Instead I open the target's folder with O_TMPFILE, so the data has no name while it is written. In Commit, after fsync, I give it a name with linkat from /proc/self/fd using AT_SYMLINK_FOLLOW. That probably avoids the privilege AT_EMPTY_PATH would need. If O_TMPFILE fails, or /proc/self/fd is not accessible, I fall back to the old mkostemp path. An empty m_temp marks the unnamed state, so the existing destructor check already skips unlink there.

linkat needs a name that does not exist yet, which mkstemp cannot supply. I fill the six-letter pattern myself and retry on EEXIST, giving up after attempt exceeds 100. TempName shares the pattern with the fallback, and the header comment needs updating. Tests should pin these down: an abandoned save leaves no entry in the folder, commit still replaces the target, and the fallback still works.